Two string helpers give wrong results without reporting an error. `string_to_uint` accepts a decimal too large for 32 bits and silently keeps only its low bits. `base64_decode` turns each "=" into a zero value, so padded input decodes with stray trailing zero bytes. Misplaced padding is also accepted. Both should refuse bad input and decode good input exactly.

Today `string_to_uint` checks `is_uint`, then casts the result of `std::stoul` to `unsigned`, so anything above the 32-bit maximum wraps. I want it to compare against `std::numeric_limits<unsigned>::max()`, return false, and leave `out` untouched. Whether `stoul` can still throw on very long digit strings depends on what `is_uint` allows, and that still needs a look. `base64_decode` feeds the whole string, padding included, to boost's `transform_width` decoder. That decoder treats "=" as data, which is where the extra zero bytes come from.

I could just strip every "=", but that would accept padding in the middle. Instead I split off the trailing "=" run. I reject the input if that run is longer than two, if the padded length is not a multiple of four, if any "=" appears earlier, or if the body length mod 4 is 1. I decode only the body and trim the output to body*6/8 bytes, so leftover bits never become a byte. This makes padding optional. A line break is still outside the alphabet and still gives "". The header comments must say all this.

Tests should pin down:
- 4294967295 is accepted and 4294967296 is refused with `out` unchanged.
- "QQ==" and "QQ" both decode to "A".
- "Q===", "QQ=A" and input containing a newline all give "".